Loading templates is slower than it needs to be. Building the value records fully parses every script line into a value line, even though most lines hold no value placeholder and are then thrown away. Each procedure-name or procedure-type line also copies its fixed list of alternative texts. The goal is to skip lines without values early and stop copying those constant lists, while producing the same records and the same reads as today.

Today `CTemplate::ValueRecords` builds a `ValueLine` for every script line whose condition can be written. Only afterwards does it ask `HoldsAny()` and drop the line if none of the three values appears. The constructor walks each position and compares it against every placeholder. For `<%ProcName>` and `<%ProcType>` it fills a `Segment` whose `asTexts` is a `std::vector<vb::String>` built from literal lists. Every line therefore pays for allocations that are almost always discarded. I want a plain string test on the raw line that runs before anything is built. It has to be a free function, not a member, because the member only exists once the costly object exists. It matches the placeholders case-sensitively, as the writer replaces them. It has to agree exactly with what the constructor counts as a value, or records would silently differ.

`asTexts` becomes a span over constant string_view tables at namespace scope. That storage outlives every segment, so the span never dangles and copying a segment is cheap. The walk over `kOneOf` then iterates string_views, which `Write` already takes. The constructor should also check for "<%" once per position before trying each placeholder. A test should pin down that the records are the same as before. Lines without placeholders, and lines with wrongly cased ones, should give no record. Procedure names should still match the " [get]", " [let]" and " [set]" forms.